When the history sampler reads a 64-bit interface whose in and out octet counters are both zero, it treats the read as failed and skips it. A brand-new link therefore loses its first traffic. Zero on 64-bit counters should be a valid baseline.

Today THistorySampler::Sample drops the baseline (base.Have = false) whenever ReadCounters fails or both InOctets and OutOctets read zero. That guard matches what the panels do, and it makes sense for 32-bit counters. A spurious 0/0 after a real value would otherwise look like a wrap and add almost 4 GiB. For a 64-bit pair the guard only does harm. A wrap there is not realistic, so a reading of zero is a genuine starting point, usually a link that has just come up. Rejecting it means the next sample becomes the baseline and the traffic in between is never counted.

I will narrow the zero check so it applies only when the counters are not Wide. The check for a failed read stays as it is. This keeps the 32-bit protection and uses the width information THistoryCounters already carries, so no separate heuristic is needed.

The test should start a 64-bit counter at {0, 0, true} on a new index and add 100 octets after a clock step. That 100 must be counted, which moves the expected sum for the existing test from 400 to 500.